The main mixer window class holds everything at once: the music library grid, its search box, the centre listening player with its Play/Stop buttons, level gauge, cue switch and context menu, the capture controls, and both side decks. This makes the window hard to follow, change and test in pieces. The library with its centre player, and each side deck, should each become a self-contained part that the window owns. What the user sees and does must not change at all: playback, cue routing, the context menu, the status line and the error messages all stay as they are.

Today the centre player tests reach every widget and flag directly on the form. They use `m->StringGrid1`, `m->biblioteca`, `m->canal_00`, `m->bitbtn21`/`bitbtn23`/`bITBTN24`, `m->Timer4`, `m->CoolGauge1`, `m->PopupMenu7` with `Play3`/`Stop3`/`Excluir1`, `m->SRColorButton1` and `m->cue_ativo`, the search field `edit1` with its result grid `StringGrid2`, and they call `m->BitBtn23Click()` to stop. All of this belongs to one concern, the library and its listening player. It sits on the same class as the decks' `canal_a`, `ListBox1`, `arquivos_a` and the rest.

I am moving the library and centre player into their own component that the form owns, and each side deck into its own component as well. The test code then has to go through the owning part. Library, grid, player channel, buttons, timer, gauge, popup menu, cue switch, search box, drive selector, capture controls and `carrega_biblioteca` all live in the library component. Deck lists, paths, counters, channels and their add/play buttons live in per-deck objects. Some things stay on the form: the shared status line `Label7`, the device settings `device_cue` and `device_transmissao`, `parametros`, `ListBox1Click`, the drag hook `executa_arrasto` and the window itself, which is still what gets activated before typing in the search box. That division matches what is global to the window and what is local to a panel.

I could leave forwarding members on the form so the tests keep compiling untouched. That would keep the old wide surface alive and hide the new ownership, though. So the tests name the owning component explicitly. That makes the boundary visible and lets later tests exercise a component without the whole form.

Some cross-component links need care. The cue switch in the library part compares the form's `device_cue` and `device_transmissao`, and it raises the "same card" message box. The centre player's Play writes the form's `Label7`, including for clip rows that are announced but never loaded. The search results play through the listening card even with cue off. So the component probably needs a way back to the form's settings and status line, and I still need to check how that link is wired. Teardown matters too. `cleanup` must stop a playing centre channel through the component's stop handler and clear its `OnStop` before the form is destroyed. Otherwise a late stop callback could touch a half-destroyed object. The deck tests likewise clear `OnStop` on each deck's channel.

The other test files for library UI, capture rules and lists change in the same way, so the whole suite moves together. The startup-parameter path also still has to start playback in the library component. It has to select the right grid row there and keep `parametros` on the form.

The tests should pin down that nothing observable moves. The same assertions must still hold when reached through the component. Play and Stop enable each other. The timer runs and the gauge rises while playing. A double click switches tracks. Replaying during playback only rewrites the status line. The context menu follows the buttons. The cue switch refuses to move while playing and refuses a single card with the exact message. A track ending or a broken file leaves the player idle, while a missing file stays silent. The audio heard on each card stays the same too, at 440 Hz, 660 Hz or 550 Hz on the expected output.